While a music video is open, the player's shared transport controls do not reach it. The panel's play/pause, for example, acts on the song player, which can start a song instead of pausing the video. The video's own playback actions are also not recorded in the monitor channel, so anything reading it cannot see that a video is playing, paused, seeked or stopped. The transport should drive the open video, and each video action should appear in the monitor as a video action. Once the video is closed, the controls should belong to the song player again.

Right now the video side handles its own controls and nothing else. The view's close button and the detached popup's close both call stopVideo directly. Seeking, openFinished and playPauseToggle drive DShowPlayer and the on-screen controller, but they report nothing outward. The panel, the tray and MPRIS have no way to learn that a video owns playback, so their commands go straight to the song player. The monitor channel never hears about the video either, which makes it look idle, or shows the last song, while a video plays.

I plan to give VideoWindows a control() entry point that takes a PlayerSlots::VideoCommand. It returns false when no video is current or the player is neither opened nor opening, and the caller then falls back to the song player. Play and Pause check the real playing state, meaning opened, not ended and not paused, so a repeated Play does not flip the video to paused. Stop goes through a new closeByMember, which records ",Stop" before stopVideo runs. Both close buttons use it as well. Plain stopVideo stays silent, because it also runs when a song starts or the app quits, and those are not the member closing the video. I also add inUse() so the window can report which item is open and whether it is playing. Each action is stored as the media id plus ",Play", ",Pause", ",Seek" or ",Stop" through window_.setLastVideoAction, and the window raises videoPlayingChanged at start, on toggle, on end and on stop. The window side, the message routing and the monitor's 'V' kind have to change along with this. I still need to check how the panel message is dispatched.

The order of calls matters in a few places. lastAction has to run before stopVideo clears current_, or nothing gets recorded. A seek has to be recorded before the player moves.

In the test I post the panel play/pause message (0x4CC) with wParam 0 and with wParam 1. I then check that the video pauses and resumes, that MonitorChannel::lastPlayback reports 'V' with the id and the action, and that no song stream starts. I also emit a seek and click Close. After the close, the same message must not reopen the video.